On Windows, a file dragged from Explorer off a network share (\\server\share\a.pdf) is refused. It arrives as a file URL with the server as its host, and intake only accepts URLs with no host or "localhost". On Windows that URL is the share path and should be taken as a file. Linux should keep rejecting other machines' files.

Today isLocalFileUrl accepts a URL only if it is valid, QUrl calls it local, and its host is empty or "localhost". That rule exists because QUrl::toLocalFile() turns file://server/x into a path starting "//", which on Linux would name a file on this machine. On Windows that same "//server/share/a.pdf" is exactly the UNC path Explorer dropped, so the host check throws away a real file. I keep the host test in a small static helper, namesThisMachine. I make isLocalFileUrl skip that test under Q_OS_WIN and keep it on other systems. The validity and isLocalFile checks stay for both, so a URL QUrl could not parse still names nothing.

localBytes also needs care. It decodes the fully encoded path and strips the drive slash, and for a host URL that path lacks the server. When the URL has a real host, I take toLocalFile() and run it through bytesOfName instead. That gives "//server/share/a.pdf". The catch is that bytes that do not decode are replaced, which matters less for Windows names. Only Windows can reach that branch. A Windows test should check that file://server/share/a.pdf passes isLocalFileUrl and that localBytes returns "//server/share/a.pdf".